When the download list is saved and brought back later, a failed row loses its note of which existing file on disk it would replace. Restored rows should carry that file path unchanged, including paths with non-ASCII characters, so retrying behaves as it did before the close.

The test helper `downloadRow` builds rows with Doi, Kind and a FailureReason set only for `Status::Failed`. `compareDownload` checks those fields after a round trip through the store, but nothing fills or compares `ReplaceableFile`. A store that silently drops that field therefore passes today, and that is exactly the gap I need to close. I set `ReplaceableFile` only on failed rows, mirroring how FailureReason is set, so one list holds both filled and empty values. I use a path with Chinese folder and file names, because it pins down the text encoding of the saved file as well as the field's presence. I then add the field to `compareDownload` so every existing round-trip case checks it.

On the store side, saving and restoring both have to write and read the field. An empty value must come back empty, not as some placeholder. Lists saved before this field existed probably need to restore cleanly with the field left empty. I still need to look at how the store's format handles a missing field before I decide whether a version bump is needed.